The trace decoder and the library's trace writer each keep their own copy of the trace format. The decoder recognises the library's notes ("open …", "close", "giving up: no answer", "line lost", …) by matching literal text, and it hard-codes the result codes 11, 12, 13 and the 1000 refusal base. If anyone rewords a note or renumbers a code in the library, the decoder quietly misreads traces and reports wrong or missing verdicts. The line format, the note wording and the codes should have one definition that both sides use. The decoder's output should stay the same.

Today the decoder parses each line with a line parser that lives inside fiscalctl. In `note` it classifies the text itself: a "resending" prefix, an "open " prefix, an exact "close", the two "giving up" strings, and "line lost" or "write failed". `verdictText` and `reply` work with file-local constants for the timeout, bad-frames, line-lost and refused-base codes. The library side builds the same lines by hand. It writes its own UTC timestamp and a one-character direction, hex-dumps bytes with a local `traceBytes`, and spells out notes such as the open, fork, port-refused and dropped-lines messages inline. Nothing ties the two together, so the decoder only works as long as both copies happen to agree.

The fix is to put the trace vocabulary in the shared protocol layer. That layer gets the line format (writing and parsing, including the byte dump and the marks), the note texts, and a classifier that maps a note to its meaning. The library writes through it and the decoder reads through it. For the codes, the decoder should use the library's public `FP_TIMEOUT`, `FP_BAD_FRAMES`, `FP_LINE_LOST` and `FP_REFUSED_BASE` from the fiscalprinter header rather than copies. The comment on `TracedCommand::code` should name those codes too instead of listing the numbers. I could keep the string checks and just move the literals into shared constants. A single `meaning()` function is better, though, because the prefix and exact-match rules also live in one place. Switching over an enum also makes the compiler point at the decoder when a new kind of note is added.

Behaviour has to stay the same. Resending still gets the "!! " marker. Open and close still conclude any pending command with the same reasons ("the port was opened again", "the port was closed") and start a new session. "Write failed" must still classify as line lost, so the classifier has to fold it into the same meaning. In `verdictText` the texts no longer embed "11", "12" and "13" as literals. I build them from the code number, so they remain correct if the values ever move. The refused branch keeps its strict `> FP_REFUSED_BASE` test and falls back to "return code N" when `returnCodeText` has nothing to say. `startsWith` goes away because nothing in the decoder needs it any more.

The library's writer now records a microsecond count instead of a formatted UTC string, so the decoder should do the formatting for people. I add local-time helpers that produce a clock time with milliseconds and a date. `localtime_r` can fail, and then the helper returns "?". The milliseconds go after whatever `strftime` used, in a 48-byte buffer, which is ample for these formats.

Other places follow. The library's `Trace` takes a mark type instead of a raw char. Its dropped-lines note goes through the shared note text. `PrinterSession` uses the shared open, close, fork and port-refused notes. The fiscalctl header for the trace line goes away, and its include paths and test references move to the protocol namespace. Whatever other code still includes the old header probably needs a look as well.

Tests should pin a few things. The existing well-formed-line cases must still pass against `fp::protocol::parseTraceLine`. Each note the library can emit, built through the shared helpers, should classify to the expected meaning, including "write failed" as line lost and any resending text as resending. `verdictText` should give the same strings as before for 0, each failure code, a known refusal, an unknown refusal, and an unrecorded code. A round trip should check that a line written by the library parses back with the same mark, timestamp and bytes.